The project ships manual pages for volcrestone, volcrestone-cli and volcrestone-sim. Nothing keeps those pages in step with the tools. A new command or option can land in the code and in --help and never get a manual entry. A page can also carry roff mistakes that groff only warns about. I want the test suite to fail when any cli command or option, or any sim option, has no entry in its manual page or no mention in its help text. It should also fail when any of the three pages renders with warnings or errors. Documentation drift then shows up in CI, not in user reports.

The test file already covers the cli's argument parsing, the doctor's checks and the command flow on a fake line. Nothing in it looks at the manual pages. The cli exposes its commands through cli::commandTable(), each with a name and a list of CommandOption, and its help through cli::usageText(). So the source of truth for "what exists" is already in code I can iterate. For the simulator I need a similar table. Including sim/Options.h and iterating sim::optionTable() of OptionHelp entries gives me that. The sim's help I take by actually running the binary with --help through support::runToEnd, and I check exit code 0 and empty stderr.

The pages are roff, so option names appear escaped. Every "-" is written "\-", and "--log" reads "\-\-log". A small roff() helper inserts a backslash before each hyphen. It then resumes searching two characters on, so it does not loop on the hyphen it just escaped. I read the pages from VOLCRESTONE_MAN_DIR, a compile definition the build has to provide, along with VOLCRESTONE_SIM_PATH for the binary. Both need wiring in the test's CMake target. If that is not already there, I still need to add it.

A plain substring search is too weak: a command named "send" would be "found" in prose anywhere. So hasEntry() looks only at lines starting with a given macro: ".SS " for command sections and ".B" for options, which covers both .B and .BI. Inside those lines, the term must stand as a word of its own. The character before it has to be a space or a quote. The character after it has to be a space, a quote, a comma or the end of the line. That accepts forms like ".BI \-\-log " and ".B \-h, \-\-help". The line[at - 1] read is fine because the line starts with the macro, so any match is past position zero.

For the help texts I match differently. A cli command must appear as "\n  name " in usageText(), the indented listing form. For cli options, a plain find of the name is enough, since option names with leading dashes are distinctive. Sim options get the stricter "\n  name " check against the real --help output. That check also pins that the sim prints its option list in that layout.

Rendering cleanly means running groff with -ww (all warnings), -z (discard output), -man and -Tutf8 on each of the three pages. The test then expects exit 0 and nothing on stderr. This makes groff a test-time dependency. That is acceptable for a docs check, but the build environment needs it installed.

The test names each missing piece through SCOPED_TRACE and streamed option names, so a failure points straight at the command or option lacking documentation. I also update the file's header comment to say it now covers the manual. The sim needs its optionTable() exported if it is not yet. Its --help should probably be generated from that same table, so the two cannot diverge.